When a linear motion is rejected because it collides, the failure only reports a collision. It does not say what touches. Someone debugging a scene cannot tell whether the arm folded into itself, ran into a second robot, or hit a named obstacle such as a crate. The collision checker should be able to say in words which bodies touch at a given state, and whose they are, and it should say nothing at a free state. That way planning failures can name the cause.

The FclChecker already answers whether a state is valid and how much clearance it has. It tests group pairs with culling and then the obstacles, and it keeps no record of which pair failed. I want a contact(q) method that walks the same group pairs, each one tested on its own. It returns the first pair within its margin as a phrase. A body is named as the base, "link N", the end effector or the item. A robot is named by its model, or by its name when it has one. Obstacles are found through the compiled obstacle their piece belongs to, including shared entries. A hit on a fixed robot gets a generic phrase. Reusing is_valid and adding a side channel would tangle the hot path. A separate, slower method is fine because it only runs after a failure. Skipping the culling is acceptable since, as I understand it, culling never changes the answer.

The main invariant is that contact(q) is empty exactly when is_valid(q) is true. If the two disagree, a caller such as the linear-motion collision scan could report a collision without saying what touches there. Link indices depend on the number of joints, so the boundary between links and the end effector needs care.

The test should cover four cases and check each for that invariant and for its wording. A free default pose should give nothing. A UR5e with the elbow folded back to 3.1 should name two links of "the UniversalUR5e robot". Two arms 5 cm apart, one named "other", should name both robots in the right form. A box called "crate" placed at the TCP should produce "the obstacle \"crate\"". I check substrings, not exact link numbers, so that geometry details do not make the test brittle.